Changing the skin on a running form repaints each skinned control several times. Every control paints itself right away when told about the new skin, and the form then repaints everything again. This is wasted work and shows as flicker. A re-skin should paint each control once.

Right now TSkinControl::SkinChanged ends with Redraw, which calls InvalidateRect and then UpdateWindow, so the control is painted synchronously. ApplySkinColors calls SkinChanged on every companion of the form in turn. Afterwards it refits the whole form and nudges its height, and every child gets painted a second time. The fix is to invalidate without forcing the paint. I'll add a MarkForRepaint next to Redraw and call it from SkinChanged. A graphic control has no handle of its own, so for one I invalidate through FGraphicControl, but only when the control is not gone. A windowed control gets InvalidateRect only when FHandle is valid. I keep Redraw itself, because other callers may still want an immediate paint.

Subclasses that call Redraw in their own SkinChanged need the same switch. These include the object-image and trackbar companions. The scrollbar companion needs its frame and overlay bars invalidated instead of redrawn. The form side should stop nudging its height up and down just to force a layout pass. A test should check that after a re-skin each control gets exactly one WM_PAINT, and that it paints with the new skin's colours.